The app goes stale when things change behind its back. If I edit an MCP client's config by hand, or set the permission mode from the terminal while the window is in the background, the Setup page still shows the old state when I return. Worse, the window's own later writes can put the old mode back. I want the window to pick up outside changes when it becomes active again, and to keep the terminal's mode afterwards. Separately, a manual update check leaves two toasts, "Checking for updates..." and then the answer. The answer should replace the first toast instead.

The GUI tests currently treat a manual update check as producing two toasts in a row. The data rows build a pattern from an "asked" prefix ("Checking for updates...") plus the answer, and the join of all toasts is matched against it. That matches today's behaviour, where the main window's toast() calls Toast::show with no identity, so the two messages stack. The fix in the window is to give the check's toasts a shared key through a keyed variant of toast. A later toast with the same key then takes the place of the earlier one. These tests have to move with that change.

For update checks I plan to drop the "asked" prefix from the manual rows, so the manual cases expect the final answer alone. That alone would stop testing the first toast, so right after clicking "Check Now" I will assert that the only visible toast is "Checking for updates...". The check runs asynchronously and the click handler returns before any answer arrives, so that comparison should hold at that moment. I will still wait for lastUpdateCheck to be set afterwards.

The replacement creates an edge case for the toasts() helper. A replaced toast probably stays a child of the central widget, hidden until deletion catches up. findChildren would still return it, and the joined text would briefly read "Checking...|answer" again. I will make the helper skip hidden toasts. That describes what the user sees, and it keeps the QTRY checks from depending on when deferred deletion runs.

The larger piece is a test for outside changes. The window will look at the Setup state again when it is reactivated through changeEvent, not on a polling timer. I need a hook so the test does not have to wait out whatever age a scan must reach before it counts as outdated. Setting that threshold on the SetupModel to zero through setOutsideChangeMs means any scan counts as old. The test creates the cursor config directory, with a scope guard to remove it afterwards. It opens the Setup page and waits until the cursor ClientCard reads "Detected|[Configure]". Then it activates a separate plain QWidget that stands in for the terminal. While that widget is active, the test writes a config with a tavrin server whose env has GODOT_MCP_PERMISSION_MODE set to full_control, and it sets the permission mode in Settings to full_control.

The test must check three things. First, nothing refreshes while the window is inactive, so the card still reads "Detected" right after the write. Second, after reactivation the card shows "Configured|Full Control|[Remove]". Third, and this is the subtle one, the window adopts the outside mode without writing its own stale value back. Closing the window writes its own state, and the mode must still read full_control afterwards. No toast mentioning "Full Control" should appear either, since one would mean the window re-applied the mode instead of just reading it. I will use generous QTRY timeouts of 20000 ms, because the scans run off the UI thread.

I can find the card by its clientId among the ClientCard children and read GuiTest::text from section 1 on, which skips the client's name. For that I need to include the ClientCard and SetupModel headers. I want to look again at whether QApplication::setActiveWindow reliably sends the activation change on the offscreen platform the tests use. If it does not, the test has to drive activation another way.